When a handler answers the header's section-delete event, it should be able to ask the header about its layout and get consistent answers. The deleted section has already left the list but still exists, and its children still point to it. Their visibility, left and right edges, the total column width and hit-testing should all be computed from the sections that remain. Once the deletion finishes, the children should have no parent. A handler that queries a half-removed header must not get stale or broken results.

The event hands the handler a section that is no longer in the list but is not yet freed. Any cached edges, widths or position lookups may still count that section, or may walk a child's parent link into it. I need to make sure the layout is rebuilt before the event fires. The child's visibility should still be judged through its expanded parent, so it stays visible. After the handler returns, the child's parent link is cleared. I'd rather invalidate and recompute than patch offsets by hand, because other structural changes probably already go through that path.

The test uses three sections of widths 50, 60 and 70. The first is made an expandable, expanded parent of the third, and then the parent is deleted. Inside the handler the event must name the parent, and the child must be visible and span 60 to 130. The columns width must be 130, and GetSectionAt(100, 3) must find the child. Afterwards the child's ParentSection must be null and the width must still be 130. The test should also confirm the handler actually ran.